On a small screen such as 1280 x 720, the pipe figures line above the shape dimensions always draws at a fixed spot and size. It runs off the right edge or lands on the gauge panel at the lower left. The operator should see the whole line on any view width.

Today drawReadouts paints st.pipeFigures at c.w / 2 - 160, c.h - 75 in font20, whatever the view's width. A long figures line in a narrow view therefore gets clipped on the right, under the colour bar. If the view is narrow enough, its start also lands on the gauge panel. I want a helper in the overlays namespace that takes the text and the view size and returns both the position and the font. It keeps the usual spot while the text fits. Otherwise it shifts the line left, but never past the panel's right edge plus a margin. Only when even that span is too narrow does it step the Arial size down from 20 toward a floor of 12.

I prefer moving the line before shrinking it, so the text stays legible as long as it can. The panel's right edge, kPrdPanelRight, goes in the header because the main frame also needs it to work out where the gauges sit on screen when it places tool windows. Below the smallest font the line may still overflow, and the clamp then favours the left bound. A test should run at 1280 x 720 and check that the line is whole and clear of the gauges.